With JACK, the console still carries MIDI the slow way. Incoming messages go through the GUI queue before they reach the output. There is no JACK audio from the built-in synth. The output's minimum gap between messages is not applied to what actually leaves in the JACK cycle. I want JACK input routed live within the cycle, the synth playing on JACK audio ports, and the gap honoured there too.

Right now `JackInput::receive` only hands bytes to `enqueueFromDriver`, and the default wake-up probably posts to the GUI straight from JACK's process thread, which must not block. `JackOutput` overrides only `close` and `sendMessage`, and `sendMessage` calls `system_->send`. The shared client is moving from a ringbuffer to a per-cycle object, with stereo audio ports and a notifier thread that `wake(slot)` signals. So the port classes have to wire into that. The input reports `system_->cycleOut()` as its live destination. It overrides `wakeGui` to call `system_->wake(slot_)` rather than posting. When the notifier calls `woken()`, it runs `postDelivery()` off the realtime thread. I prefer this to posting from the process callback because a semaphore post is the only thing there that cannot stall.

On the output side, `setMinimumGap` still updates the base class, and it also tells the system, because the cycle now decides where each message lands among the frames. `attachCycleSynth`, `cycleSampleRate` and `sendToCycleSynth` hand work to the system, with `send(..., true)` marking messages meant only for the synth. One edge case is teardown: the destructor must detach a remembered synth before `detach(slot_)`, so the process thread never renders into a synth that is gone. Tests should check that five ports now exist and that messages played at a chosen frame arrive spaced by the gap.